While the cursor keeps moving, the readout labels refresh on every logic pass, alongside every sample request. That floods the GUI thread with label updates nobody can read at that rate. The readout should refresh only at a steady, limited pace while sampling stays as frequent as before. Each refresh should still show a freshly taken sample, not a stale one.

Right now every pass of LogicCtrl that sends a sample request also queues updateLabels right after it. The existing jump test expects exactly "move 1,400", "updateMouse", "updateLabels" in the log. I want to decouple the two. Sampling (updateMouse) stays per pass. The readout refresh becomes time-paced, gated by an elapsed timer against a public interval constant, LogicCtrl::labelIntervalMs, so tests can scale to it. I prefer pacing by wall time over skipping every N passes, because pass rate depends on load and the readout rate should not. A refresh must only be emitted in the same pass as, and right after, a sample request. Otherwise it would show an older sample.

The jump test can no longer assume a refresh on that particular pass. So it should check only the first two log entries, the move and the request. A new test pins the pacing. It uses a cursor that moves every pass for three intervals, answering each request with a changing x. It expects more than 20 requests, between 2 and 4 refreshes to allow for timer slack at the edges, and every "updateLabels" entry directly preceded by "updateMouse". Whether the first refresh fires immediately or after one interval still needs deciding, and either fits those bounds.